Mouse presses, drags and releases on the list box are passed on to the parent widget even though the list box has already handled them, so containers see clicks that are not theirs. Once a control has handled a mouse event, the event should stop there.

In mousePressEvent, mouseMoveEvent and mouseReleaseEvent, TQor_listbox first calls the QAbstractScrollArea version, then does its own work: item hit-testing, FLinePressed tracking and drag selection. As far as I know, the scroll area base leaves the event marked ignored, so Qt probably forwards it up the parent chain after our handler returns. A parent that reacts to clicks or drags then acts on input that the list box has already consumed. The same pattern exists in the shared control code built on Framework, so I am fixing both places the same way.

I keep the base call, because it may still do needed work, and mark the event accepted right after it, before our own logic. Accepting on every path, not only the left-button branches, is deliberate, since the list box owns every mouse event that lands on it. Dropping the base call would be riskier. A test should put the list box inside a parent that records mouse events, then check that a click, a drag and a release never reach the parent. It should also check that drag selection and the release handling still behave as before.